The main window can open raw disk images, but it has no test covering disks packed in container formats such as E01 or qcow2. Opening a container should behave like opening a raw image: one new disk in the tree, plus its volumes. When a container needs a companion file that is missing, such as a qcow2 overlay whose backing file is gone, opening should fail. The error should name the missing file so users know what to supply.

Today `CMainFrame::AttachImage` is tested with raw images. One test opens an image and checks that its drives are added once. The same test checks that an empty file is refused with an error naming `empty.img`, and that the volume count stays at one more than before. Nothing covers container formats. I want a test that opens the `containers/case.E01` fixture through the same `AttachImage` call. It should add exactly one disk under `disksRoot()` and two volumes under `volumesRoot()`, since that fixture holds FAT32 and NTFS partitions. Whether the engine already decodes E01 and qcow2, and reports the missing backing file by name, needs a look in the image-opening code. If it does not, that code has to change too. The test only pins down the outcome the window sees.

For the failure case I use `containers/overlay.qcow2`. I copy it into a `TempDir` with `std::filesystem::copy_file`, which needs the `<filesystem>` include. The copy matters because the overlay's backing file, `base.qcow2`, probably sits next to it in the fixture directory. Opening the copy in place might succeed, while the isolated copy cannot find its base. The test should check three things. `AttachImage` returns false. The error contains both "missing backing file" and "base.qcow2". The disk count is still one more than at the start, so a failed container adds nothing.